Every benchmark program writes its report with bare `std::printf` calls, and each formats its verdicts in its own way. That makes it hard to treat benchmark output uniformly, for example to gather or post-process the report lines. The other benchmarks now route their report through a shared reporting header. The place-chooser benchmark should do the same for its report lines and print the same text as before. Its error messages should stay on stderr.

Today `main` in this benchmark prints its results straight to stdout with `std::printf`. These results are the build time of the place databases, the median time to show the grid for the country chooser and for the USA-to-state chooser, the 100 ms target line, and an optional note about message boxes that were shown. The other benchmarks are moving to a shared `BenchReport.h`. It provides a `print` in the `bench` namespace, which the helper header calls unqualified. It also provides a `Targets` tracker that checks targets and prints the closing line. If this file keeps calling `std::printf`, its output bypasses whatever that shared path does, and the benchmarks stop behaving alike.

The smallest fitting step is to include `BenchReport.h` and switch each report line to `bench::print`, keeping the format strings and arguments exactly as they are. I qualify the name because this file does not sit inside the `bench` namespace. I could also move the "met"/"NOT met" line onto `Targets` and a closing line, as the table benchmarks do. But this program reports a single target in its own wording, and I want its output text unchanged, so I leave that ternary in place for now.

The `std::fprintf(stderr, …)` error paths stay as they are, since they are failures and not report lines. I need to confirm that `bench::print` is printf-like, ideally with a format attribute, so that the `%lld`, `%d` and `%.1f` arguments still get checked by the compiler. I re-indent the continuation lines to match the new call. A check should run the benchmark and confirm that the stdout lines read the same as before, including the note line when message boxes appear.